The command bar draws the images beside its menu items by subclassing the top-level window it finds above its parent. That is hidden behaviour. The bar silently hooks a window it does not own and ties itself to that window's lifetime. It also assumes the root window is the one that owns the popups. The owner should be the one who decides to pass its owner-draw requests on to the bar, so the images still appear in the main frame and in the panel's frame.

Today `CommandBar::Create` looks up `GetAncestor(parent, GA_ROOT)`, stores it in `m_owner` and installs `OwnerProc` on it with `SetWindowSubclass`. `OwnerProc` answers WM_MEASUREITEM and WM_DRAWITEM with wParam 0 through `m_itemImages`. On the bar's WM_DESTROY, or the owner's WM_NCDESTROY, it removes the subclass again. This gives two lifetimes to track, a second subclass id, and a guess that the root is the popups' owner. If the frame also handles owner-draw for other menus, the two compete quietly.

I'd rather invert it. The bar exposes `ProcessOwnerDrawMessage`, and the owner's message map chains WM_MEASUREITEM and WM_DRAWITEM to it. The check stays the same: wParam 0 (a menu item, not a control) and a non-null lParam. On a match it sets `m.result = TRUE` and returns true; otherwise it returns false so the owner falls through to its own handling. A bar whose `m_hWnd` is null answers nothing, so a frame that outlives the bar, or calls before Create, sees nothing from it. With that in place, `m_owner`, `kOwnerSubclassId`, `OwnerProc` and the WM_DESTROY cleanup all go away.

Every owner has to opt in: MainFrame's map and the panel test frame's `OnFrameMessage` both need the chain, and any other host of a CommandBar still needs a look, or its items lose their images. Tests should pin down four cases: items with images are measured and drawn through the frame; a control's owner-draw (wParam nonzero) is not taken; the call returns false once the bar is destroyed; and no subclass is left on the root window.